The --lang text is read and resolved in more than one place today. Commands such as the association dialog each turn the raw string, or the locale when none is given, into a language on their own. The language should be worked out once, right after the command line is parsed, and its help text should say that LANG is the default and anything unrecognised is English. The command line should stay the same for users.

Right now Main binds --lang straight into global.lang as a string. DialogCommand then decides for itself: an empty string means DefaultUiLanguage(), otherwise ParseUiLanguageTag with an English fallback. On Windows it also checks global.lang.empty() to choose between the toolkit dialog and a dialog built for an explicit language. Any other command that needs the language would have to copy that logic. So I'll parse into a local string and, after CLI11 succeeds, set global.lang to the resolved UiLanguage. I'll keep a separate langGiven flag, because the Windows dialog still has to know whether the user asked for a language, and the enum value cannot tell it.

Edge cases: an unknown tag like "fr-FR" or "ko" falls back to English instead of failing, and an empty --lang behaves as if it were absent. GlobalArgs needs its lang type changed and a langGiven field added, and the dialog command gets simpler. The tests should pin the tag parsing: case-insensitive, '_' or '-', no trailing space, no bare "ko". They should also pin the precedence LC_ALL, then LC_MESSAGES, then LANG, with empty values skipped and codeset and modifier stripped.